When an Evernote share fails because the service could not be reached, or because something other than Evernote answered (a proxy or captive portal page), the sharer reports the same generic "There was a problem sharing with Evernote" error as a real refusal. Anything that looks at the error's underlying network cause cannot tell the share might succeed later. Such failures should carry an underlying network error while keeping the user-facing text. Separately, when a send finds that Evernote refuses this client's version, the user should see the version alert on the send path too, as they do elsewhere.

Today `sendNote` runs on a worker and turns every failure into a record with "success", "errorMessage" and "shouldRelogin". `sendFinished` then reports any non-relogin failure as a bare `Share::error` with no underlying error. A refused login, an Evernote system error, an unreachable note store and a garbled reply all look the same to the caller. The other sharers are getting a shared `failure` helper that puts a `kit::URLError` under the share error for 502, 503 and 504 gateway statuses, and the test sharer's temporary failure is becoming a share error with a URLError beneath it. So a share error wrapping a URLError is probably the signal that a failure is temporary and the share may go out later. Evernote needs to produce that signal.

The record is a plain string map passed from the worker to the main thread, so I can't attach an error object on the worker. I'll add a "noAnswer" = "1" field. A small `noAnswerRecord` helper builds the usual failure record, with relogin false, and sets that field. In `sendFinished`, when the field is set, I build `kit::URLError::make(kCannotLoadFromNetwork, nullptr, errorMessage)` and pass it as the underlying error to `Share::error`. The visible message stays the same. The header comment describing the record should list the new key.

Three cases count as no answer. The first is `EDAMClientFactory::noteStore` returning nothing. The second is a `TTransportException`. The third is a `TProtocolException`: if a portal page comes back instead of Thrift, it fails at the protocol level, so that is a failure to reach the service, not a refusal. The user store needs a fix too. `getAuthenticationResult` currently throws a plain `TException` when the client can't be built, and that falls into the generic `std::exception` catch. I'll throw a `TTransportException` with `NOT_OPEN` instead, so the send path treats it as no answer. The missing user store URL stays a plain `TException`, since that is a configuration problem and not the network. The two new catches must sit before the `std::exception` catch. EDAM user and system exceptions keep their meaning because they are caught first.

For the version alert, `sendNote` passes `nullptr` as the alerter, so a version refusal on send shows nothing beyond the generic failure. I'll add an `alerter` parameter that defaults to `nullptr`, so existing callers and tests that call `sendNote` directly behave as before. `send` will capture `this` in the worker lambda. That raw pointer is only acceptable if `runWorker` keeps the sharer alive until `sendFinished` has handled the record, and I still need to confirm that in `runWorker`. I also need to check that the alert raised from `getAuthenticationResult` is dispatched to the main thread rather than shown from the worker.

I considered marking only transport failures and leaving protocol errors generic. But a non-Thrift answer from a middlebox is exactly the "later may work" case, so both belong. I also considered mapping "noAnswer" to a different user message, but other sharers keep their text and add only the underlying error, so Evernote should do the same.

Tests should cover the version path. With the user store reporting the client as not current, a send should end with an error, and the visible alerts should be the "EDMA Error: EDMA Version is too old." alert followed by the generic Evernote failure. Calling `sendNote` directly without an alerter should still give the old three-field "The login was refused" record. A TLS round trip through the test Thrift servers is worth adding to confirm a normal note still goes out without error. Ideally another test would check that an unreachable store yields a share error with a URLError underneath.